When a save of an STL, a project or a log is refused because the target belongs to the program, the refusal always gives one generic reason. That holds even when the target is a user's own file that happens to sit in the program's folder, or is a hard link to one of its files. The refusal should say which case it is, and name the folder, so the user understands why and where.

Today IsProgramFile only answers yes or no, and every caller turns a yes into kProgramFileWhat. That covers StlTargetRefusal, ProjectTargetRefusal and LogFileRefusal. Yet inside it three different things count. The first is a file the program keeps by name. The second is any regular file other than a log the program writes, or absent list name, under one of the program's folders. The third is a hard link elsewhere to a file in those folders. Calling someone's notes beside the settings "the program's file" misleads them.

I'll declare ProgramFileWhat in this header beside IsProgramFile. It returns the phrase, and an empty string when the target is not a program file. It returns kProgramFileWhat for kept files and list names, and "a file in the program's own folder <folder>" for other files there. Hard links get "another name of a file in the program's own folders". To know which folder matched, LiesInFolders becomes FolderHolding, which returns the folder, and LiesInFolders stays as a thin wrapper over it.

IsProgramFile keeps its meaning as "not empty", so its other callers don't move. The three refusal builders switch to using the phrase directly. Tests should check each of the three phrases and the empty result for logs and non-regular files. They should also confirm IsProgramFile agrees with ProgramFileWhat being non-empty.